Backing up into zips and moving unreadable files into the backup folder go straight to the real disk through free file functions. Other code already passes a file system object around. These two should use it too, so that backup behaviour can be tested without touching real files.

Today BackUpToZip and MoveIntoBackupFolder take the zip library and the folder and paths, and probably reach the disk through global helpers like FileExists, ListFolder and CopyFile. Callers in scanning, merging, rebuilding and repair already carry a FileSystem in their context (context.fs, run.fs, state.fs). The leftover-write code and the cut-ROM writer are moving to it as well. So backups are the odd ones out that can't be pointed at a fake file system. I'll make FileSystem& the first parameter of both and keep everything else as it is, including the movedTo default. I could look up a global instance or store one inside ZipLibrary instead. But explicit passing matches how ReadZipDirectory, ReadFileCrc and CheckZipEntry are being threaded, and it keeps the dependency visible.

Every caller has to pass the fs it already has: BackUpEntry, MakeBackups, BackUpFile/BackUpMember, ClearInterruptedWrite and BackUpOriginal. The implementation has to route all its existence checks, folder creation, renames and removals through fs. Tests with a fake file system should pin down a few things. An unreadable "SET.zip" is never written, and items go to "SET (2).zip". A non-plain setName writes nothing. A failed move leaves the original in place, and a move that succeeds gives movedTo the new path.